The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items are always enabled, whether or not they can do anything. With nothing selected, Clear deletes the character to the right of the cursor, which is not what a menu Clear should do. Paste is offered even when the clipboard holds no text, and Undo is offered in read-only fields. Each Edit item should be enabled only when it would actually change or copy something in the focused text field. Choosing an item that cannot act, by menu or shortcut, should do nothing.

Right now each Edit item's triggered handler calls EditFocused with the item name. EditFocused takes the application's focus widget and tries ApplyEdit for QLineEdit, then QPlainTextEdit, then QTextEdit, and the first that matches performs the operation. Nothing checks whether the operation makes sense first, and nothing ever disables the actions. So all items stay enabled even with no text widget focused. EditClear with no selection behaves like the Delete key and removes the character right of the cursor. The three widget types expose the state I need in different places. QLineEdit has hasSelectedText, isUndoAvailable and text. The two document-based editors keep that state on textCursor() and document().

I will gather that state once into a small description: is a text widget focused, is it editable, does it have a selection, is undo available, is it empty. One predicate per item name then decides whether the item can act. Undo needs an editable widget with undo available. Cut and Clear need an editable widget with a selection. Copy needs only a selection, so copying from a read-only field still works. Paste needs an editable widget and non-empty clipboard text, and the clipboard pointer can be null. Select All needs non-empty text. With no focused text widget, every item is false.

I use the predicate in two places. I refresh the enabled state on the Edit menu's aboutToShow, rather than tracking selection, clipboard and focus signals everywhere, because the menu only needs to be right at the moment it opens. That leaves the enabled state stale between openings, so a shortcut could fire an item that was enabled at the last opening but can no longer act. For that reason EditFocused checks the predicate again before applying anything. That check is also the fix for Clear with no selection.

The refresh looks up actions by objectName, so I still need to confirm that Build gives each Edit action its item name as objectName. It skips separators. Any other action in the Edit menu whose name the predicate does not know would end up disabled, so I should check the menu holds only these items. menus.at("EditMenu") throws if that menu is missing, which is acceptable only if Build always creates it. Tests should cover several cases. Clear with no selection must leave the text unchanged. Undo and Cut must be disabled in a read-only field while Copy stays enabled there when text is selected. Paste must follow whether the clipboard holds text. Select All must be disabled on an empty field. Every item must be disabled when focus is outside a text widget.